Pointing the session key file or the sessions file at a named pipe makes loading hang instead of failing. Both should be refused with a clear error. The key-file code also keeps its own private descriptor and error helpers, which the shared file-reading code should provide instead.

The session key code defines a local TFd class that closes a descriptor in its destructor, plus a ThrowErrno helper that formats the message as what, quoted file name, then strerror. The shared file-reading code beside ReadFileText needs the same two things. I want it to open with O_NONBLOCK, check with fstat and reject anything that is not a regular file, so a FIFO with no writer does not block. Rather than copy those helpers, I move them into this header as TFileDescriptor and ThrowFileError. The key file code then uses them, also opens with O_NONBLOCK, and drops its <cstring> include.

I give TFileDescriptor an explicit Close() returning an int. A writer can then close on purpose and report a delayed write error, while the destructor stays a silent fallback. Negative descriptors mean "none" and are never closed. The tests should create a FIFO and check that TSessionKey::LoadOrCreate and the session store's Load throw std::runtime_error rather than hang.